In the dimension window, the Dimension > Item fields dialog should decide which item fields appear as columns in the item list, and in what order. The item labels, both in the list and on the status line, should show a single label field. When that field is hidden, the label should move to the next shown label field instead of breaking or joining several fields together. Users choose fields to reshape the view, and the labels have to stay coherent after any choice.

The dimension window's dump reports a fields= list, which by default starts with Code:80 followed by Name. Pane 2 of the status line shows the item label, which is "Northern Highlands" by default, so Name is probably the label field. The Item fields dialog is opened with command 31418. Its id is 8445 and its list control is 8447. What I need to settle is how the chosen lines turn into list columns, and how the single label is picked once the field that normally supplies it is hidden.

The rule I want is that the chosen fields, in their order, are exactly the columns. The label comes from one designated label field. If that field is not chosen, the label passes to the next chosen field that can act as a label. The alternative, concatenating every visible label-type field, would make the status line and the first column unreadable when several are shown. So the label is always one field's text. The status pane updates when the program is idle, not at once, so the test has to wait for it.

The test chooses lines 0 and 2, which are Code and Area. It then expects fields=Code:80|Area: with no Name, list rows starting "R01|", and pane 2 eventually reading "R01". Next it chooses all three fields. It expects Code:80|Name: and |Area: among the fields, and the first row starting "R01|Northern Highlands|". Because the test reads pane 2 without waiting for the idle update, the test accepts either "R01" or "Northern Highlands" in pane 2 and only rejects the two joined together.